The multivalued chase's memory check undercounts the per-row scratch it uses for groups. The row limit it derives from available memory can therefore let the chase use more memory than the check allows. The accounting should match what the chase actually allocates, and the header should explain how the row bound follows from memory and why rows grow exponentially. The multivalued chase also has no benchmarks yet, and it needs them.

Today row_overhead_bytes is 6 * 8 + 4 * 8 + 3 * 4. That covers the row set's six slots, the left side's index at four slots, and three ints of scratch for the groups. The grouping step holds four ints per row, though: the rows in order, a group's rows, and its two kinds of parts. So every row is undercharged by four bytes. The memory check and the row limit built on it therefore give the chase a few more rows than memory really holds. I am charging four ints, which makes the figure 8c + 96 bytes a row with c columns. I could have squeezed the scratch down to three ints instead, but the grouping needs all four, and an honest count is the smaller and clearer fix.

I also want the header to state the bound exactly, so the run's use of it can be checked. Rows grow as 2^(k+1) for k independent dependencies over two rows. The limit is the largest n with n (8c + 96) + 64c + 16 KiB inside available memory, and below 2^31 - 1. Capacity never passes n, and when one more row is needed the run ends with an error rather than a verdict. The final tableau is copied out of cells bounded by that limit, so the two together stay within the "cells twice over" already charged. I should confirm the copy really happens that way. Column and fixed bytes stay as they are.

Around this, the generator gains mvd and mvdstop families, and the benchmark counts their rows. The pairwise stats tool refuses multivalued input. A test should check that those families end with the reference chase's rows: 2^(k+1) + 1 rows and lossy for mvd, 2^(k+1) rows and lossless for mvdstop. A check that the row limit follows the 96-byte figure would probably be worth adding too.